The field checker formats position references and reports invalid printable characters with its own inline logic. Detail-record checks elsewhere do the same work, and the two can drift apart in wording and behaviour. Field checks should produce exactly the same reference text and invalid-character errors as the shared detail-field checks.

Right now FieldChecker::Reference special-cases a single-position field (first == last) by building "label [Position N]" by hand and otherwise calls FieldReference. CharCheckField runs CharCheck on the field text starting at the row's first position, collects a position list and reports it through Error with InvalidCharError. Both are small copies of logic that the detail-field checks also need. Keeping private copies means any change to wording or position handling has to be made in two places. So I route Reference through PositionReference with label, first and last, which probably covers the single-position case itself. CharCheckField will call CheckPrintableField with txtline_, the label, first, last, field_no and ctx_, and return its result. That helper now has to report the error itself, through ctx_, instead of going through Error.

I need to check a few things. Does PositionReference format a one-character field the same way as before? Does CheckPrintableField use the same base position and the same error text, and does it read only positions first through last of txtline_? Tests should cover a single-position reference, a range reference, and an invalid character with its exact reported positions.